Files saved by spreadsheets as "CSV UTF-8" begin with a UTF-8 byte-order mark. Today that mark sticks to the first value. An h file that starts with one fails as "not an integer", and data and pss files misread their first name or value. A file with a mark at its very start should read exactly as the same file without it.

MI_select reads the first line of the h file, trims it, splits it on commas and parses each token as an int. The three mark bytes are not blanks, so trim leaves them, and the first token fails with the "that is not an integer" error, quoted as escapes. RecordFile::parse and ScoreCache::readPasses have the same problem, since they parse from text.data(). I want one shared helper that returns the mark's length at the start of a text, and each reader skips that many bytes. Only a mark at the very start counts. A mark after "3," or a second mark should still be rejected as bad text, and the error should quote it as \xEF\xBB\xBF2. In RecordFile the kept line spans are offsets into `text`, so they have to be measured from the real start and not from the point after the mark.

For tests: the h-file reading cases get "\xEF\xBB\xBF3,-1" giving {3,-1}. The bad-h-file cases get a mid-line mark and a doubled mark, each with its quoted text. Every program also needs a parameterized test where its input file carries a mark and the output must match the plain run. The doc comments on read() should state the new rule.